Today the bot keeps its own per-seat count of the tiles on each opponent's rack. It does this by splitting the raw game-start, word and exchange messages apart a second time, next to the mirror that already interprets them. The counting logic is duplicated, and other users of the mirror cannot see the estimate. Each seat's rack count should be tracked by the game mirror itself, from the messages it already handles, and the bot should read it from there. The estimates must stay exactly as they are now.

Right now BotPlayer::noteTilesHeld runs before game.handle on every line. On CMD_startgame it refills held_. On CMD_goodword it splits the body on '+' and counts the "l" groups, stepping five fields per letter and two per "w". It then does held - laid + min(laid, bag), clamped to the rack size, where bag comes from tilesLeft() and still shows the count from before this move's refill. On CMD_boughtnew it sets a full rack if the bag is non-empty. This is a second parser of the same protocol, and it can drift from GameMirror's reader, which already walks these lists in goodword.

I'll move the count into GameMirror as a public held array, initialised to kRackSlots, so a mirror that joins a running game assumes full racks. startthegame fills it. goodword counts "l" entries inside its existing loop and applies the same clamp after the loop, but only when n lies between 1 and kSeats, since it can't assume a bad seat number was rejected earlier. boughtnew already returns for a seat outside 1..seats, so it can reset the entry there. For the bag size I'll add tilesInBag(), which atoi's the tilesleft string. setTilesLeft always writes a plain number, and the draws are counted at the next turn, so the value read during the move is the pre-refill bag, the same as before. One subtle point: goodword's loop breaks on an unknown group, so laid counts only the letters before it. That matches the old field walk.

The bot then drops noteTilesHeld and held_, and situation() reads game.held. Tests should cover these cases. A word of n letters with a large bag leaves eight. With a bag of 2 and three letters laid, the rack drops to seven. The count clamps at zero. An exchange with an empty bag leaves the count unchanged. A game start resets every seat to full.